Speech still has no start-up or shutdown path. Programs in the family need to bring speech up at a chosen speed level (or the level configured in TELUVA.INI), using that level's voice and pause settings, and optionally an external speech engine. They also need to read arbitrary text aloud, with numbers, phrases and punctuation pauses handled. If the built-in voice cannot start, the user should see why and confirm before the program ends. Shutdown should let current speech finish, or let a key cut it short.

This header declares the wave-header helper and the namespace's message folders, but it has no public entry for configuration or speech. The settings come from TELUVA.INI. They are keyed by section, with "@" standing for the program folder, and numbers are read the platform's string-to-integer way: leading blanks, a sign, "$" or "0x" for hex, stopping at the first character that doesn't fit. I need to expose readIniSetting, iniNumber (with an optional flag saying whether the whole text parsed) and iniSwitch. The start-up code uses them in two ways. Some keys must parse completely or fall back to a default, such as PAUSAPONTO, which defaults to 250. Others accept a partial number.

The punctuation pauses, periodPause, commaPause and colonPause, become extern ints that stay 0 until startSpeech loads a level. Making them shared lets speakText read them without passing the values around. startSpeech takes a level, where anything below 1 means the configured VELOCIDADE and anything out of range falls back to 3. It takes a folder that becomes messageFolder. When the built-in voice fails, it writes the error code and the voice set name, waits for Enter and closes the console. So the declaration must document that it can end the program. endSpeech waits on waitMessage while speech is busy, and that needs waitMessage to return after servicing due sources instead of blocking. Console output and window globals must also outlive static destruction, because closeConsole's end step still flushes and looks at windows.

For reading, speakText returns at once when the external engine is active. Otherwise it uses the built-in voice, and a key ends the reading but stays queued. pauseUnlessKey works in 50 ms steps. upperCaseText maps a-z and bytes 0xE0 to 0xFF down by 0x20 and leaves other bytes unchanged. Tests should pin down iniNumber on hex, sign and trailing junk (including the complete flag), iniSwitch on empty and "n" values, upperCaseText on the Latin-1 range, and the default pauses when keys are missing.